When the instrument stops answering while the process list is being refilled (for example, when the process window closes after a download), the monitor waits out a one-second timeout for each of the 100 processes. The window freezes for about 100 seconds. It should give up quickly and still show a full list.

Today LoadProcesses clears the view and then calls Process_ListEntry for every n from 1 to MaxProcesses, adding each result. If the instrument has gone silent, every one of those queries waits out its timeout, so the UI thread blocks for the whole list. The fix is to notice the silence and stop asking. After each Process_ListEntry call I check Comm_GetStatus(). A Timeout adds one to a run counter, and any other status sets it back to zero, so one stray timeout on a live link does no harm. Once there are three in a row, I stop querying. For the rest of the processes I add the same placeholder a failed query produces, "n. Process n", so the list still has its full count. The running-process selection after Operate_GetStatus depends on processCount, so it needs that count.

I don't want to break out of the loop, because that would leave the list short. A test should use a silent instrument and check three things: the first three commands are C1? 1, C2? 1 and C3? 1, no C4? 1 is ever sent, and the list still holds 100 entries, from "1. Process 1" to "100. Process 100".